In the comb-slider lock minigame, every left-button release is consumed whenever the sliders have any buttons, even if the press started elsewhere. Releases of presses the lock did not take should reach the view's other triggers, such as the way back. Only releases belonging to the lock's own presses should be swallowed.

Today, on leftReleased, processMouseEvent walks every slider's fbuttonNode and sbuttonNode, resets each present one to frame 0, and sets result to 1 for each. So any release is claimed as handled as soon as one button node exists. That holds even when the matching press landed outside the lock, which keeps the view's triggers, including the way back, from ever seeing a release. What is missing is any memory of whether the earlier press was ours.

I'll add a member flag in the header, buttonHeld, commented as "the last press stepped a slider". It is set whenever the press handling above yields a nonzero result. On release, the buttons still all go back to frame 0 unconditionally, and result becomes 1 only if the flag is set. Then the flag is cleared. Leaving the frame reset alone avoids stuck pressed frames. The header comment gains a sentence saying only the release of a press the lock took is the lock's. A test should check that a press on a slider button followed by a release consumes both events. It should also check that a release after an unrelated press passes through to the view, and that the flag does not carry over into the next press.